The edit dialog's right pane does not show the result in the shape the conversion actually produces. In "Keep Original" it should show the title's display shape of the crop, so a 16:9 PAL title's whole picture looks 16:9 and its left half 8:9. The other modes should show the profile's frame, and a 0 x 0 profile should show the crop's own pixel size. Separately, saving the whole picture stores a fixed rectangle such as 720 x 480. Picture settings are shared by every title, so that rectangle then cuts a 576-line title. The whole picture should be saved as "no crop".

The working copy already fits a given size into a pane, and ResultPlace(pane, 640, 0) keeps the pane as it is. What it lacks is a way to say which size the result really has. That depends on the aspect mode, the crop, the profile's frame and the title's display aspect. Without all of these the right pane probably draws the crop's stored pixels or a raw frame. Those are wrong for anamorphic sources: a 720 x 576 16:9 title's pixels are nowhere near 16:9. So I want one query, ResultPicture(pane, profileW, profileH, dx, dy), that returns the rectangle the right pane should draw. The title's display aspect goes in as dx:dy because the working copy knows only the frame size.

The rules follow the conversion. In aspect mode 0 ("Keep Original") the picture keeps the display shape of the crop. That shape is the crop's size scaled by the title's display ratio over its stored size. The left half of a 16:9 PAL title is therefore 8:9, and in the test pane it comes out 252 wide by the full 284 tall. When a profile frame is set, as in 640 x 360, "Keep Original" fits that frame into the pane first and then fits the picture inside the frame, so a 4:3 title shows pillarboxed within a 16:9 area. Mode 1 fills the profile's frame. A 0 x 0 profile writes the crop's own size, so that frame has the crop's pixel ratio, and a 360 x 480 crop shows as 3:4. The mode 2 case, a 640 x 480 frame on a 4:3 NTSC title, is labelled "16:9 in a 4:3 frame" and comes out as a 16:9-shaped band inside the pane. I still need to check how that mode derives the drawn shape from the frame before I implement it. I reuse the existing fit and centre logic so the rounding matches ResultPlace, rather than writing a second fitting routine.

The second problem is in Apply. The crop is written back into task.picture as stored. When the user leaves the whole 720 x 480 picture, that literal rectangle goes into settings shared by every title, and a 576-line title then loses 96 lines. The fix is that a crop equal to the full frame of the title being edited is written as the empty crop {0,0,0,0}. The conversion probably already reads that as "the whole picture". Any crop smaller than the frame must still be written unchanged, so a 720 x 480 crop on a 720 x 576 title survives.

Edge cases: the equality check uses the working copy's own frame size, so 352 x 240 whole also becomes empty. An empty crop loaded from the task must still read back as the whole frame, which the constructor probably already does. The profile sizes may be zero independently, since ResultPlace accepts 640, 0. For this change I treat only the 0 x 0 profile as "crop size", and the partly-zero case still needs a look. The caller of the right pane's drawing also has to pass the profile size and the title's display aspect.

The tests pin down exact pixel rectangles for a fixed pane 406,70,786,354. They cover NTSC 4:3 and PAL 16:9, whole and half crops, "Keep Original" with and without a frame, full screen with a 0 x 0 and a fixed frame, and the 4:3-frame mode. A second test pins down that Apply writes the whole picture as the empty crop for several frame sizes while keeping a genuinely smaller crop.